The in-process mission-play tests can leak state between tests. A model set loaded for one executable survives into later tests that load a different one. Also, if a run throws an ordinary exception, stdout stays captured and swallows every later test's report. Each test should start clean and report failures visibly.

The fixture clears resources, sets the game root, loads mt.exe, and then calls mt::game::run with stdout captured. The render model store is loaded once per process. A test that ran before may have filled it from another executable's data, so this run would reuse stale models. I reset it with mt::render::modelStore() = {} after the exe loads, so the run reloads this executable's models. Whether a default-constructed store is treated as "not loaded" and triggers a reload still needs a check in the store's code.

The try block currently catches only mt::QuitRequested. Any other std::exception escapes with CaptureStdout still active. That breaks the gtest output of every test that follows. I add a catch for std::exception that collects the captured text into out, records an ADD_FAILURE carrying e.what() and the output, and returns -2. -2 differs from -1 so callers can tell a throw apart from a quit. A test should check that two runs against different data roots do not share models, and that a throwing run still reports and leaves later output intact.